Only the whole picture can be exported for a paint program today. With a long sound that picture gets wider than paint programs accept, and there is no way to hand over just a part of it. People want to choose a stretch of the sound in seconds, with the part currently in sight proposed, and export only that piece for editing.

The dialog interface in this header (UserDialogs) can ask for files, yes/no, a save choice and the editor command. It has nothing that asks for a range of seconds, so the window cannot ask for a piece without building its own dialog. That would bypass the interface and the scripted test double. I plan to add one pure virtual, askRange. It takes a small RangeRequest carrying the title, the proposed from and to, and the sound's length, and returns true with *from and *to set when the person confirms. Putting the length into the request lets the real dialog clamp both fields to 0 through length. Checking that the range is valid stays with the document, which turns the seconds into frames. QtUserDialogs needs the override and an updated comment saying it now builds a dialog of two second fields.

Every implementation of UserDialogs must implement the new method, and that includes the scripted one. It should record each request and answer from a queue, where an empty queue counts as a cancel. Tests should check that a cancel exports nothing, that the proposal covers the frames in sight, and that a confirmed range reaches the save dialog. They should also check that too wide a whole export offers the piece instead. The real spin boxes use four decimals so a proposed frame boundary comes back unchanged.